When a sound-activated take is recorded, audio the device lost is not reported correctly in the take. Today those losses are placed among the frames the device handed over, not among the frames the take kept. Losses in silences the take left out, or while it waited for the first sound, should not be reported at all. Losses inside kept sound should be reported at their true place in the take.

The engine's SoundFilter lets a take choose what it keeps. Every piece of heard sound goes to `heard`, and the take holds only what appendAudio gives it. The device's overruns, though, are counted in frames of the stream it handed over. Those positions mean nothing for a filtered take. A loss in a left-out silence would be placed wrongly, or told when nothing was lost. Only the filter knows how heard frames map to take frames, so I am adding a `losses` callback to SoundFilter. It turns the device's losses into the take's. The engine asks it once, after the take has ended, because by then every stretch of kept sound is known. Mapping inside the engine would need knowledge it does not have.

The engine side still needs a look. Where it reports or writes overruns for a take, it must call `losses` when the filter has one. SoundActivation supplies the callback. It records which heard frames it kept and where they went in the take, counted after the lead-in. A gap counts only when the take kept the frames on both sides of it, so a gap at the edge of a kept part is dropped. The test should check three things. Losses while armed and in a left-out silence are not told, and one in the second before a burst is. A loss inside a burst is told at its take frame. A signal with no sound reports nothing.